Hovering the mouse over the seek slider in the player shows nothing. The slider only reacts to clicks and drags. Users want a preview of the video at the hovered position while the mouse sits over the slider, so they can find a spot before they seek.

Today CSkinSliderCtrl is a QSlider subclass that only overrides paintEvent to draw the skin, thumb and background snapshot. Mouse tracking stays at the QSlider default, so the slider gets no move events unless a button is held. It also has no way to tell the dialog where the cursor is or when it leaves. A seek preview popup needs both pieces of information: x, which the dialog's OnSliderHover maps to a position (probably the way ClickPosition does), and the leave event, to hide the popup.

I'll add a SetHoverHandlers method that stores two std::function callbacks. Callbacks fit better than Qt signals here because the dialog wires them once, and callbacks keep the slider free of knowledge about the preview. Mouse tracking turns on only when a move handler is set, so other slider instances behave as before. mouseMoveEvent and leaveEvent must call the QSlider base first so dragging still works. The header needs <functional>. A test should check that moves report x with and without a button held, that leaving calls the leave handler, and that clearing the handlers turns tracking off.